The product list form, TformUrunBilgileriD, still names its widgets generically: the grid is DBGrid1, the buttons are BitBtn1 and BitBtn2, and the labels, image and group box are Label1…Label11, Image1 and GroupBox1. Its click handlers are named after those buttons. Nobody reading the form or its tests can tell which control is which without looking up its caption. I want the members and handlers to carry names that say what each control is for. Nothing should change for users: captions, layout, visibility and behaviour stay exactly as they are. The tests must keep passing against the renamed members.

The product list form exposes its widgets as public members, and the test file reaches into them directly. The test helpers in StockList select rows and type into cells through form->DBGrid1. The caption checks read BitBtn2, Label10 and Label11. The hidden-widget check includes Label9. The delete test clicks BitBtn1 or calls BitBtn1Click(). The barcode test calls BitBtn2Click(). The layout-stability test collects the positions of nearly every widget, including GroupBox1, Image1 and Label1 through Label5. None of those names says what the control does. A reader only learns that BitBtn1 is "Ürünü Sil" by finding its constructor call.

I am renaming each member after its role, in Turkish to match the rest of the code. The grid becomes urunlerGrid. The delete and print buttons become urunuSil and barkodBas. The two notes under the print button become barkodNotu and secimNotu, the barcode picture becomes barkodResmi, and the stock-add group box becomes stokEkleKutusu. The labels become barkodLabel, urunAdiLabel, grupLabel, kategoriNoLabel, ureticiNoLabel and fiyatLabel, and inside the group box buUrundenLabel and adetLabel. The handlers follow their buttons: urunuSilClick and barkodBasClick. Members that already have clear names stay as they are: seriNumarasi, urunAdi, ComboKategoriler, temizle, kapat, and also BitBtnExcel and BitBtnExcelClick.

I considered leaving the members alone and only giving the widgets descriptive objectName values, so tests could use findChild. The tests already use the members directly, though, and the production code in the form's source refers to them too. Renaming the members fixes readability in both places and keeps type-checked access. A name that only exists as a string could drift without the compiler noticing.

This is a pure rename, so the form's header, its source and this test file have to change together. In the source that means the buildControls creation calls, the connect calls to the renamed slots, and the destructor's delete of the grid. Any other place that uses the old names will probably fail to compile, which is a useful check. It still needs a look whether anything looks these widgets up by objectName. I am not changing objectName values on this form, so those lookups should be unaffected. The sibling product-entry form, TFormUrunKayit, also uses Label/Image1/Button3-style names, and I am renaming those in the same pass. That includes Button3's objectName, so any findChild on "Button3" elsewhere needs checking.

Nothing about behaviour should move. The captions, the hidden set (buttonSatisFiyatiHesabi, ComboUreticiler, kategoriNo, ureticiNo and the former Label9), the Ctrl+Delete path on the grid, and the focus return to urunAdi after a delete all stay as they are. The position list in the layout test must keep the same widgets in the same order, only under new names. Otherwise the comparison of positions stops meaning what it did.

The existing tests are the right guard here, and they need only mechanical updates. They should still check the visible column titles, the button and note captions, that the never-shown widgets are invisible, deletion through both the button and the grid key, multi-row selection before printing barcodes, and that widget positions stay stable. If they all pass with nothing changed except member names, the rename has not altered the form.